When several screenshots settle during the same scan, the watcher reports them in whatever order the folder lists its files, not the order they were taken. Users then see a burst of shots shuffled in the feed. New screenshots should be offered oldest first. Shots taken at the same instant should be ordered by file name, and the startup backlog should follow the same rule.

Right now scanForNew walks the folder listing and fires onDetect_ for each probe that yields a shot, inside that same loop. Delivery order is therefore whatever listCandidates returns, which is usually arbitrary. Separately, the controller sorts its backlog by createdAt alone, so ties between equal timestamps fall back on listing order as well. My plan is to split the scan into two passes. The first pass probes each file, tracks nextSettle, marks each file that yields a shot in knownFiles_, and collects the settled shots. Then I stable_sort the collected shots and run the callback loop over them. I keep the existing alive and folder_ checks after each callback, because the callback can still stop, restart or delete the watcher in the middle of the batch. The QPointer can now be created just before the callback loop.

For the order I want a single shared comparator, takenBefore, declared next to DetectedScreenshot. It compares createdAt and breaks ties on url.filename(). Having one comparator means the watcher and the controller's backlog sort cannot drift apart, so I switch the controller to it too. My test writes files with non-alphabetical names a few milliseconds apart and checks they arrive in the order they were written. It also checks that two shots with the same timestamp are ordered by name, and that swapping them gives the opposite answer.